On scaled (high-DPI) screens, the skinned picture buttons, the row pictures in the file list, the dialog background and the button cursors are drawn from their one-size artwork and look blurry. They should use the twice-size artwork where it exists, so the skin stays sharp at 2x while keeping the same layout and the same see-through colour keys.

Right now the button header keeps m_pictureIn and m_pictureOut as plain QPixmaps. In the source file, MaskedPicture loads the BMP, converts it, and sets a QBitmap mask for the transparent colour. paintEvent then draws that single pixmap and uses its pixel size for layout and sizeHint. Nothing ever picks up a 2x asset. I'm keeping the load, the masking and the choice of the sharper variant in one shared picture type from skin/ScaledPicture.h. That way the button, the bitmap dialog and the list row images all go through the same code, instead of each growing its own second pixmap and device-pixel-ratio logic. Layout has to keep using the logical size, so callers ask Size() rather than pixel width, and Draw takes care of the ratio.

The QPixmap include in the header goes, because the members become ScaledPicture. The cursor code still uses QPixmap in the source file, and the images can be missing, so I still need to check the edge cases. A picture with no twice-size file should fall back to the single size. A missing resource should stay null so the button shows its text. Tests should pin down that a row icon comes back at 16x16 for ratio 1 and 32x32 for ratio 2, with the keyed corner pixel transparent in both.